Package lists sorted by name currently use raw byte order. Every capitalised name comes before every lowercase one, and accented initials such as "É" land after "Z". Within a letter's section, "alpine" can never sit among the "Alpha…" names where a reader would look for it, and the "É" section trails the alphabet. Lists sorted by name or by a text field should follow the user's locale order without regard to case, with accented letters next to their base letters. The model tests should expect that order, not byte order.

The package list model's tests build the expected order with `expectedOrder`. That helper filters the generated packages and stable-sorts them by `key(*a) < key(*b)`, which is a plain byte comparison of std::string. The name test therefore expects sections "9", "A", "B", "C", "Z", "É", because UTF-8 "É" starts with byte 0xC3. It also asserts that inside section "A" every capitalised row comes first and every row from the first lowercase 'a' to the end is lowercase. That only holds under byte order. The field-grouping test builds its expected sections and rows from the same byte order.

Readers expect case-insensitive, locale-aware ordering, so the tests have to say that. I'll keep `expectedOrder` as the filter step and add `displayOrder` on the fixture. It takes the result of `expectedOrder` and stable-sorts it again with `LocalizedCompare::compare(key(*a), key(*b)) < 0`, taken from the String+LocalizedCompare category. I could rewrite `expectedOrder` itself, but other tests may rely on its byte order, so a separate helper is the safer choice. Using the project's own comparer keeps the test and the list agreeing on one definition of "the locale's order". Because the sort is stable and runs on an already filtered, byte-sorted list, keys that compare equal keep a deterministic order.

With the locale order the sections become "9", "A", "B", "C", "É", "Z". That is digits first, then the letters with their accented forms. The index titles must match that list. The check for the mixed-case "A" section has to change too. Cases now interleave by the letters that follow, so "Alpha…" rows come before "alpine…" rows because 'h' sorts before 'i'. They no longer do so because capitals precede lowercase. I'll drop the "all lowercase after the first one" assertion. Instead I'll check that the first lowercase row is neither at the start nor absent, so the section really contains both cases, with a capital first. The per-section expected rows still group by the capitalised first byte, with 0xC3 mapped to "É". They now follow `displayOrder`, so the dictionary comparison checks the row order within each section.

The field-grouping test switches to `displayOrder` for the same reason. Its sections and their order come from the displayed sort, and packages without a value still fall into no section. Whether the model itself already sorts with `LocalizedCompare` still needs a look. If it doesn't, the model's name and field sorting has to move to it too.